When I open an HDF5, TIFF, FITS or CBF file with a build of the Wib library that was compiled without that format, it is quietly treated as a BSL header file and fails with a confusing BSL error. Opening it for reading or adding images should be refused at once (CouldNotOpenFile), with a message that names the format and says this build was built without it.

In wib_open_data_file, a probed file that does not pass check_start is taken as BSL, unless format_of_start finds a format of this build that recognises its first bytes. When this build lacks the component for that format, nothing recognises it, so it falls through to the BSL reader. That reader then reports CannotOpenAsBslFile or no image, which points the user at the wrong cause. The output side already refuses names meant for missing formats through missing_format_of_name and KnownFormats. I mirror that for input, and I key it on content, not on the name. A file such as scan_master.dat that starts with the HDF5 signature should be caught too.

So I give each KnownFormat the kind string that wib_foreign_signature returns ("an HDF5 file" and so on). missing_format_of_start maps the signature to the format's name, and returns null if image_formats() includes that format. I call it only while bsl is still true. A file that is Wib, or that a format of this build recognises, stays untouched. I then fail with CouldNotOpenFile and the message. The refusal sits inside the probe block, so it covers every mode that probes, including "old". The header comment on foreign files needs updating. A test should check read and old modes, names with and without the format's extension, the exact message text, and that the file is not modified. It should skip formats the build actually reads.